When the computer guesses, the player can answer only by clicking one of the count buttons (0 to 5) or Correct Word. Answering from the keyboard should work too: on the computer's turn, 0 to 5 and C (either case) should act as those buttons wherever the focus is, except in the Scratch Pad, where digits are notes. The buttons should say which key presses them. Separately, the Your Word and Your Guess boxes keep the last entry, so the first key typed is added to the old word instead of starting a new one.

Today the six count buttons and Correct Word are built with the Plain look. They have no hint about keys, and the only way to press them is a click, which goes through CountButton_Click or CorrectButton_Click. The Your Word and Your Guess boxes use Entry, a white box and nothing more. The last guess stays in its box, which is deliberate, but when the player tabs or clicks back in, the caret just lands next to the old text and typing extends it.

For the keys, I could hang a key handler on each control that might hold the focus. That is fragile, and it misses the point that the keys should work wherever the focus is. The window layer is getting a preview hook that sees a plain printable key before the focused control does, so I override Form_KeyPreview in the form. If the focus is in ScratchPadText I return false straight away, so its digits stay notes. A key from '0' to '5' indexes the form's CountButtons() list; I still need to confirm that the list runs zero to five in order. For that button I call Press() rather than the handler, so the key follows the same path as a click. For C, I accept the constant CorrectWordKey and its lower-case form, computed from the constant so the two can't drift apart.

The enabled check carries most of the weight. A paused game and the player's turn both have these buttons off. In that case I return false and let the key go on to the focused control. This matters because C is a letter that often appears in words: on the player's turn, typing "CHAIR" into Your Guess must still work, and it does, because CorrectButton is disabled then. The same holds for digits typed in a box while the buttons are off. Returning true only when a button was really pressed keeps the key from going further in that one case.

For discoverability, a Keyed look sets the place plus a tool tip reading "Key N on the computer's turn". Correct Word passes the constant as a one-character string. The window layer turns a non-empty tool tip into the widget's tool tip. For the word boxes, a WordEntry look adds selectOnFocus. The window selects the box's text on FocusIn however the focus arrives, so the first key typed replaces the old word while the word still shows until then.

Some things outside this file go with it. The computer's turn should move the focus to ZeroButton and scroll Frame1 into view, so the keys and buttons are where the player is looking. The window needs BringIntoView for screens smaller than the form. The Kept tests hold a QuibblyForm reference across a restart, and they need to fetch the form again after each run, because the new run's window is a different instance.

Tests should pin down the following. On the computer's turn, '3' acts exactly like clicking ThreeButton, and 'c' and 'C' act like Correct Word. With the focus in the Scratch Pad, a digit is typed into the pad and no count is given. While paused, or on the player's turn, the keys do nothing, and a 'c' typed into Your Guess reaches the box. Each of the seven buttons carries the expected tool tip. Focusing Your Word or Your Guess selects its text.